When the header add or remove command is pointed at an output that exists but is not a regular file, such as a folder or a named pipe, it refuses and writes nothing. That part is right, but it exits with the generic refusal code 1 instead of the write-failure code 4. Every other command treats an output that is not a file as one that cannot be written. This command should exit with 4 in that case as well, so scripts can rely on the same code everywhere.

Today writeCopy sees that the target exists and that info.isFile() is false. It returns refused with the message "is not a regular file: nothing was written to it." The Failure enum only has None, Exists, Refused and Write, so this outcome has no kind of its own and is probably tagged Refused. The console side of written() maps only Failure::Write to kWriteFailed, so this case falls through to the refusal exit code, 1 in the tests. I want this case to count as a write failure, but I don't want to reuse Failure::Write. That value's comment promises that nothing is left under the target's name, which is false here, because the folder or pipe is still there. So I'll add a separate NotAFile kind with its own comment and pass it through refused. Then written() returns kWriteFailed for both Write and NotAFile, with a comment that explains why. The Exists branch, which suggests --force, stays unchanged.

In the test, the folder row and the mkfifo pipe case should now expect exit code 4. The folder row must still match "not a regular file", and the pipe must still not be a regular file afterwards. Same-file refusals and "could not be written" keep their current codes. Other callers that switch on Failure may still need a look now that there is a new value.